The product detail panel only shows information about the selected product. From there a user cannot install or upgrade it, cannot see that it is downloading, and cannot pause, resume, cancel or uninstall it. They have to go elsewhere in the hub for all of that.

The panel should have one action button for the selected product. The button should reflect the product's state and any download progress. Clicking it should start the right action. A secondary menu should offer control of an active download, or, once the product is installed, uninstalling it.

Today `DetailPanel` keeps a `row` and a `hasRow` flag through `setRow` and `clearRow`. Its `update` only calls `repaint()`. It has no child components, no `resized` override and no constructor of its own, so the panel cannot act on the product it shows. The host already knows everything the panel needs: `stateOf`, the download task list, the install entry point and now `uninstall`. None of it reaches this view.

I'll add an `actionButton` as a child component, hidden until there is a row. `update` becomes the single place that syncs it. It shows the button only when `hasRow`, copies `host->stateOf (row)` into `rowState`, and then walks `host->downloadTasks()` looking for a task with the row's id in the `downloading` state. Only then does it feed the button `task->progress`; otherwise progress stays at -1.0. A queued task therefore shows no progress bar, which seems right because nothing has moved yet. A click goes to `host->onRowAction (row)`, and the host decides whether that means install, upgrade or nothing. The panel does not duplicate that rule.

For the menu I'll reuse the shared `taskControlMenu` and `applyTaskMenuChoice` from `TaskMenu.h` rather than build a second pause/resume/cancel menu. That keeps the panel consistent with the task pop-up, which probably uses them too. When no queued or downloading task matches the row, the menu offers only 卸载, and only when `host->isInstalled (row)`. An empty menu is not shown at all. The menu opens asynchronously. The callback captures the task's `shared_ptr`, so a choice acts on the task the menu was built for even if the manager trims it from its list in the meantime. It also holds a `SafePointer` to the panel and checks `host` again, in case the panel dies or is detached while the menu is open.

`resized` places the button above a 130-pixel text block inside 24/18-pixel margins. Because the heights are clamped, a short panel gives a zero-height button instead of negative bounds. Its width is capped at 150, and it is zero while the button is hidden. `update` calls `resized()` itself, since visibility affects the width.

Other pieces have to move with this. The host interface needs `isInstalled`, `downloadTasks`, `onRowAction` and `uninstall` as virtuals, which the hub window overrides. The panel's header needs the constructor, `resized`, `contextMenu`, `applyMenuChoice`, `showContextMenu`, the menu-item id and the button member. Tests should check the following:
- The button hides without a row.
- Progress is taken only from a downloading task with the same id.
- `contextMenu` hands back the matching task for queued or downloading tasks and leaves it null otherwise.
- The uninstall item appears only for an installed row.
- `applyMenuChoice` routes a task choice to the task and `uninstallItem` to `host->uninstall`.